TimeAfterPasses can report the wrong time of day when the pass count is huge and the rate is low. Multiplying the whole seconds into hundredths can wrap 64 bits, for example with the maximum count at a rate of 1. It should give the exact time of day for any 64-bit pass count at any rate. The clock test currently skips the value check for such counts, so it cannot catch this.

Right now TimeAfterPasses splits the pass count into whole seconds (passes / rate) and a fraction ((passes % rate) * 100 / rate). It multiplies the whole seconds by 100 and then reduces the total by kHundredthsPerDay. The comment says this cannot overflow for any 64-bit count, but that only holds while passes / rate stays below about 2^64 / 100. With passes = ~0 and a rate of 1, the product wraps and the time of day comes out wrong. The test hides this with its early `continue` for any count whose `passes >> 40` is nonzero. I could move to 128-bit arithmetic, but that is not portable. Reducing the whole seconds modulo the seconds in a day (kHundredthsPerDay / 100) before scaling them is exact, because a day in hundredths is exactly that many seconds times 100. The congruence is kept, and the scaled value stays below one day.

The fractional term needs no change: passes % rate is below rate, which fits in 32 bits, so multiplying by 100 fits easily. The start time is below one day too, so the final `t %= kHundredthsPerDay` still does the wrap. A pass_rate of 0 is still treated as 1. In the test I drop the skip and give exact expected times for 2^62 passes at 44100, and for ~0 passes at rates 1 and 7. That way the huge-count cases are checked field by field along with the ordinary ones, and the comment should be updated to describe the new order of reduction.